The shared helpers that archive, restore, draft and save records take an app tool call, yet they sit in the store layer, so storage code depends on app types. Move them to the app layer. Every app should behave exactly as it does now.

Today each app's archive and restore handlers forward to store::set_archived with the ToolCall and a flag. Clipboard, bookmarks and inventory also build and save records through store::draft_record and store::save_draft. These helpers take a ToolCall, which belongs to the app layer, so the store layer probably has to know about apps. I want the helpers to live next to the tool-call type, in a shared header under the apps tree, so the store layer keeps only plain document and record rules.

I prefer this to giving store its own call type. That would add a type and conversions for no gain. Each caller includes the new header and calls apps::set_archived, apps::draft_record or apps::save_draft. Bills, and any other app I find, gets the same switch. The files still include store/records.hpp, because they still use get_by_id and required_text. The shared record test moves to vft::apps::set_archived. It should still pin down the version bumps, that archiving twice is still a change, and the exact texts "Version conflict: read this record again; current version is 2" and "Record not found". It should also check that a failure leaves the document unchanged and writes no file.